CollectionDocument offers two replaceCharges overloads plus a private replace helper that both forward to. Callers holding an optional count, such as applyLoad, must branch on it just to pick an overload. One entry point that takes the count as optional would remove the duplication and the branching.

Right now replaceCharges(table) and replaceCharges(table, counted) are thin wrappers. Each calls the private replace(table, optional<CountedCharges>), which does the real work: it checks whether any rows exist before and after, notifies ChargesAboutToReset, and takes the table. applyLoad already receives an std::optional<CountedCharges>. It unpacks it with an if/else only so that it can call one overload or the other, and inside the document that choice gets wrapped back into an optional. The overload pair adds nothing for callers. I'd rather make the public replaceCharges take std::optional<CountedCharges> with a std::nullopt default. Existing one-argument calls keep compiling, and applyLoad can pass its optional straight through.

Keeping the overloads and adding a third that takes the optional would only add more wrappers, so I'm folding replace into replaceCharges. Its body stays the same. The header loses the private replace declaration, and the two doc comments merge into one. Calls that pass a plain CountedCharges still work, because it converts implicitly to the optional. Tests should check that a load with and without counted yields the same problems and total as before, and that replacing charges still notifies once.